Channel token handling in the realtime hub is duplicated. Joining with an `access_token` and sending a later `access_token` message each decode the caller and the `exp` claim on their own, in slightly different ways. They should behave identically: the channel's caller and its expiry change together, and only when the whole token is accepted. Removing a channel also seems fragile when the topic it is given is a key of the client's channel map. That key can go away during removal, while the topic is still needed. Both paths should be dependable as token refresh and expiry handling grow.

Today `join` assigns `channel.caller` from `tokens_.callerFromToken` and then calls `tokens_.verify` to read `exp`. If that second step throws a `JwtError`, the caller has already been overwritten before the error reply goes out. `accessToken` does the same work again: it decodes the caller, verifies the claims, sets the caller, resets `expiresAt`, and fills it from an int64 `exp`. The two copies already differ in small ways, and a third caller would likely add a third variant.

I'll add one const helper, `callerOfToken(std::string_view)`. It computes the caller and the optional expiry into locals and returns them as a pair, and it throws `JwtError` as before. Both sites assign the pair with `std::tie`. The channel fields therefore change only after both decoding and verification succeed. `expiresAt` is always overwritten, becoming empty when `exp` is missing or not an int64, so the explicit reset is no longer needed. The existing catch blocks keep their messages: the join reply and the `endChannel` reason still read "Invalid token: " plus the error text. The header gets the declaration with a note that it throws, and `<tuple>` is needed for `std::tie`.

`removeChannel` takes `const std::string& topic`, finds the entry, and moves the presence meta out. If a caller passes `found->first` from the same map, which probably happens when expiring tokens, the reference points into the node being erased. Any later use of `topic`, such as a presence leave, would then read through a dangling reference. Taking the string by value costs one copy per removal and makes the function independent of where its argument lives. I'll note that reason in the header. Tests should cover several cases. A token with a valid `exp` sets the expiry. A refresh without `exp` clears it. A token that fails verification leaves the previous caller untouched on join. Expiry-driven removal still broadcasts the correct topic.